An ISAM database that was opened read-only still accepts adds, updates and deletes. isamadd, isamupdate and isamdelete only check that the database handle is valid, so a caller holding a read-only handle can change the file. These three calls should refuse to modify a database that was not opened for writing, and should fail the same way other invalid calls do.

Right now isamadd, isamupdate and isamdelete each start by clearing isamerrno and then calling validdb(db), plus validindex when an index is involved. validdb only tells me the handle is usable. It says nothing about whether the database was opened for writing, so a read-only handle goes straight through to writenew, the key replacement, or the delete path. The fix is to make the first guard in these three entry points a writability check: a writabledb(db) that first does what validdb does and then rejects a database not opened for writing, setting isamerrno and returning false. I would rather have one helper than repeat the mode test in each function, so the three stay consistent and later mutating calls can reuse it. Read paths keep using validdb.

I still need to look at how the open mode is stored on IsamDatabase and pick an error code for "not writable", which probably means adding a new constant next to kErrNoCurrent and the others. Both the mode field and the code may be new. Ordering matters: in isamupdate the early return of idx->state when not on a record now comes after the writability check, so a read-only database fails first. Tests should cover each of the three calls on a read-only handle returning -1 with the new errno, with the file left unchanged, and should also confirm that writes on a writable handle still succeed.